Opening a document from the main window gives the misleading message "Файл … не найден" when the path names a folder, and gives no useful reason when a file exists but cannot be read, for example because of a symlink loop. The load errors should tell the user what is actually wrong. A folder should be reported as a folder, and a read failure should carry the system's reason. A user who has the wrong path then knows what to fix.

Today the main-window load test expects a folder named "folder.bmt" to produce the same "не найден" message as a missing file. So the form probably lumps every non-regular or unopenable path into "not found". The shared file layer now gives a distinct message for each kind of failure. A folder gets "Путь … указывает на папку, а не на файл". A path that is not a regular file gets "Путь … не указывает на обычный файл". A failed read gets "Не удалось прочитать файл …: " followed by the strerror text. I want the form to pass the layer's message through instead of rewriting it, so the window says the same thing as the other tools. I don't want the form keeping its own stat checks, which is what drifted here in the first place.

In the test I keep the existing cases for the missing file, the binary file and the foreign-protocol file unchanged. I change the expected message for the folder case. I also add a symlink that points to itself, "loop.bmt". Opening it should fail with ELOOP, and the message should end with std::strerror(ELOOP). I build that text at runtime so the test does not depend on the locale's exact wording. That means including <cerrno> and <cstring>. The missing file must still say "не найден", so this test pins that the loop is not reported as a missing file.